The quick search in the payment-order and tax-invoice registers should match the seek dialog's own Find. Today a typed search there can give different hits from Find for the same text: rows whose number or payer name is empty are never found, even when the box is left empty, and the pattern is built and matched by separate rules. Both searches should share one "contains" meaning, ignoring case and surrounding spaces, so F3 steps through the same hits either way. While in this area, the main window's leftover members, wrappers and includes that nothing uses should go.

In `quickSearch`, the branch for registers other than tab 0 builds its own statement. It selects `keyField`, `numberColumn` and `nameColumn` from `reg.table`, filters with `dialect.likeInsensitive` on the chosen column against `:Pattern`, orders by `keyField`, and passes `'%' + text.trimmed() + '%'` to `seek->runHitQuery`. `TSeekScore::sbFindClick` does the same job differently. It wraps the column in `COALESCE(column, '')`, adds `ESCAPE '\\'`, and builds the parameter with `containsPattern`. So the two searches disagree on NULL columns and on how a backslash in the text is read. Two copies of one query will keep drifting apart, so the cause is duplication, not a bad condition.

My fix is to move the condition-building half of `sbFindClick` into a public `TSeekScore::runContainsSearch(selectAndFrom, column, order, text)`. `sbFindClick` then calls it with its own select and from lines, its column, its order and the edit's text. `quickSearch` calls it with the register's select/from, `numberColumn` or `nameColumn` depending on `digit`, and `keyField` as the order, which keeps the current sort. I could instead copy the COALESCE and ESCAPE into `quickSearch`, but that only resets the drift. Exposing a general `runHitQuery` variant that takes a condition would leave each caller to get the pattern right. The search method already owns the dialect lookup and the null guard on `DM2()`, so the shared routine belongs there. Its comment should say the text is trimmed, the search ignores case, and `%` and `_` keep their pattern meaning. The old comment about "an invoice without the value" also needs widening to "a row", since it now serves registers too.

Behaviour changes only at the edges. With an empty box, rows whose column is NULL now match, as they already do in Find. A backslash in typed text is now read under `ESCAPE '\\'` together with whatever `containsPattern` does, probably the same as in the dialog. There is one subtle difference: `runContainsSearch` returns quietly when `DM2()` is null. The old code dereferenced it straight away. In that case `QbSelect` is probably not active and the "Платник … не знайдено !" message shows, which is acceptable. The tab 0 branch, with its `Score_Num` / `BarCode` locate split at 12/13 characters and the customer search through `RadioButton5`/`Edit5`, stays as it is.

The miss handling is repeated four times as `ui::beep()` followed by a plain Ok `ui::messageBox`. I'll fold it into a local lambda, so each miss becomes a single line and the messages keep their exact texts. A miss still leaves the register where it was.

Cleanup rides along. `DBGridAgreementKeyPress`, `DBGrid2KeyPress` and `DBGrid3KeyPress` are thin public wrappers over `quickSearch` with registers 0, 1 and 2. I'll remove them and move their explanatory comment onto the private `quickSearch`. First I'll search the project for any caller, such as an event filter or test, that still uses them. `m_filterGroup` is only written in `buildFilterPanel`, so it becomes a local owned by the panel. The `QButtonGroup` and `QLabel` forward declarations and the `ds` forward declarations can then leave the header. `QApplication`, `QFormLayout`, `QPainter` and `QSplitter` look unused in the source, and the compiler will confirm that.

Tests should check that a quick search on a payment-order register, given the same text as Find, yields the same hit list in the same `keyField` order. A row with a NULL name should be found from an empty box. Digits should search `numberColumn` and letters `nameColumn`. A miss should beep and report without moving the register. The seek dialog's own Find should return what it did before.